When a run of codegen-cli under mpirun has its standard output pointed at a full device, the launcher drops what rank 0 writes and the job still ends with status 0. The result is lost silently. A single process handles the same case correctly: it exits with status 2 and prints "Unable to write to standard output: No space left on device" on standard error. The MPI job should fail the same way, so scripts can trust the exit status.

This test helper file already has helpers such as RunCli, RunCommand and MpiRun. The reported fault is specific. When the shell redirects mpirun's output to /dev/full, the launcher forwards rank 0's output and loses it. The job still exits 0. The single-process path already reports the failed write, so the fix belongs in rank 0's output handling. Rank 0 probably needs to flush standard output and check the result before it agrees to a clean finish. It must not rely on the launcher to pass an error back up, because the launcher swallows it. I still need to look at how rank 0 writes and ends the job before I settle that.

For the test, I want a shared helper that takes the arguments and a rank count. It first pins down the reference behaviour of one process: status 2 and the exact reason on standard error, asserted so that a broken baseline stops the test. It then runs the same arguments under MpiRun with output sent to /dev/full and expects the same status and message. Other test files can then call it for each subcommand.